When a port table read (port config, port status, port limits, trunk groups) or the 802.1x port-mode read comes back with a bad entry partway through, the earlier good entries are thrown away and the record keeps the old values for every row. The wanted contract is different. Rows are checked in order, and each good row lands in the record as it is decoded. The first bad row stops decoding and returns its error status. The rows before it keep their new values. The bad row, the rows after it and the row count keep their old values, and the record is marked not valid.

Today these get sessions appear to decode into a scratch copy and commit it only when the whole body passes. The clearest case is the 802.1x decoder. It fills a local modes vector and moves it into r.Modes only on success, so a mode above Security8021xDisable returns StatusTableError and leaves every old mode in place. The port decoders sit on TGetSession and probably follow the same all-or-nothing path. I want the partial-write behaviour the task describes, and I want it to be the documented contract for these tables.

My plan is to move the four port table sessions (config, status, limit, trunk) and the 802.1x port session onto a get base that hands Decode the live record. I'll put that base, TGetInPlaceSession, in its own header, so ordinary gets keep their commit-on-success behaviour. In the security decoder I'll resize r.Modes to the port count first, then write each mode only after it passes the range check. The port decoders need a look so that each row is stored only after it checks out, and so that the config row count is written last. The test expects Count to stay at the old value when row 2 fails. The Valid flag has to end up 0 on any failure, and I need to confirm the new base does that. The headers also need a short comment stating the rule.

The tests should pin the boundary exactly. For config, I first do a good three-row read. Then a four-row read sets type 1 on every row and puts an out-of-range speed/duplex in row 2. That gives StatusRangeError, rows 0 and 1 with type 1, row 2 still type 4, Count 3 and Valid 0. For trunks, the second group repeats a port from the first, giving StatusConflict. Row 0 takes the new mask 0x30 and row 1 keeps mask 0. For limits, a bad frame type in row 5 leaves row 4 updated and row 5 at its old value. For 802.1x, a 4 at position 3 gives modes 1,1,1 followed by the old 3s.